Where a key text such as "1=G" or a key with a sharp or flat stands just left of a cell, the cell is placed against the full width of the text's characters in the key font. It is not placed against the ink the drawer actually puts down. Cells can then sit farther from the key text than the drawing warrants. Separately, a cell that follows a staff header with only empty or tie-mark cells between them needs a way to learn that header's key signature ink, so it can keep clear of it.

Today KeyTextRightOf takes the key text cell, strips its blanks, selects the key text font and adds the canvas text extent to TextStartX. The drawer does not lay a key text out as plain text, though. For a key it reads as letter and sign, the sign is typeset at the letter and measured as parts. The measuring already exists in KeyTextInkRight, but only in reference-zoom columns, divided by v, with the inset added. I want the same measurement in pixels at the present zoom. So I pull the measuring out into a helper, ShortKeyTextInkRight, and keep KeyTextInkRight's result unchanged by calling it. I expose the pixel form as KeyTextInkRightPx, declared in this header, which returns an optional. It is empty when ShortKeyText does not parse the text, or when nothing could be measured because there is no output canvas. KeyTextRightOf falls back to the old text-extent width in exactly those cases, and still restores the canvas font afterward.

The second declaration, KeySignatureInkBefore, returns a TKeySignatureInk, so this header now includes the West drawing header, plus <optional>. It walks left from the cell to the nearest clef cell, skipping empty cells and cells whose only content is a mark, such as a tie carried across the system break. It returns nothing on any other content, and nothing while ink is being measured. Tests should pin that "1=G" and "1=#F" give measured pixel rights, that unparsed text falls back, and that a tie-only cell does not break the search for the header.